The mock site only serves tiny sample files, and it sends them as fast as loopback allows. That makes it useless for exercising the downloader's progress reporting, resuming and throttling. Users want to be able to ask the site for large sample files of a chosen size. They also want to cap how fast file bodies are sent, both per connection and across all connections, using sizes written like 200m or 32k.

Right now the site's command-line parsing knows the ports, faults, fault paths and the log file, but there is no way to set file size or bandwidth. SiteOptions has no field for either. The reply code builds every sample file with MakeSampleFile, which is small. I'm adding three options. --file-size sets options.fileSize. --rate sets the pace of each connection's file body. --total-rate sets one shared cap for all file bodies together. A value of 0 in any of their fields keeps the current behaviour. All three are parsed with ParseByteCount from SiteFiles.h, so a suffix like k or m works the same everywhere. Those suffixes are also what the help text advertises.

Because a count of zero means "off", I treat a parse result of zero as an error through Fail. Rejecting a malformed value outright is better than silently ignoring it. The help text has to describe all three options. Most of the work is on the server side. Replies get marked isFile, and the bodies are generated from the file's path when a file size is set. They are then paced through a per-connection limiter and a shared limiter. Tests should check byte-exact bodies and Range handling on the large files. They should also put lower bounds on transfer time under each rate, since a busy machine can only make a transfer slower.